When the user tries to delete a DBR product and only the minimum number remains, the refusal message has a stray space at the start of its second line (" Keine Löschung durchgeführt !"). The message should start that line flush, without the leading space, so the dialog text looks clean.

DbrDeletionRefusal returns an empty string while s.Count is above DbrMinProducts. Otherwise it builds the text through DbrText, with "%1" filled from DbrMinProducts. The source string puts a space straight after the "\n", so the second line of the shown message is indented by one character. That is a typo in the literal and nothing more. The fix is to drop that one space from the source string. I won't trim at display time, because the literal itself is the cause. DbrText probably looks the string up for translation, so any translation entry keyed on the old text may need updating too. That still needs a look.

Two tests compare the exact text. The Dbr test DeletingStopsAtTheLeastCount checks DbrDeletionRefusal's return value. FormKostenDbrTest AddingAndDeletingProducts checks the last text shown by the form script. Both must expect "\nKeine" with no space, pinning the exact string with the count of 2 still filled in.